Writing a frame into a MySQL or MariaDB table through the prepared-INSERT path is slow on large frames: every row is its own statement execution and its own round trip to the server. MariaDB servers can take a whole batch of parameter rows in one execution, and we should use that when the server offers it. Otherwise we keep the current per-row behaviour. The faster path must leave the same rows and fail on the same row with the same error text. It must also respect the packet size both ends allow. Callers need a way to turn it off and to see how many executions ran.

Today `write_mysql_frame` prepares one INSERT, or its upsert form, inside a transaction. It then walks each block in chunks of `kInsertBatch` rows. That chunking only groups the loop: for every row, `RowBinder::fill` binds the cells, then `mysql_stmt_bind_param` and `mysql_stmt_execute` run once. So a frame costs one server round trip per row. The Date and Timestamp conversion sits inline in `RowBinder`. It splits the microseconds into a civil date and time of day and rejects days outside the calendar or years outside 0 to 9999.

MariaDB accepts array binding through `STMT_ATTR_ARRAY_SIZE`: column-wise buffers, plus an indicator array for NULLs. I only want this where the server announces it. That means the server capabilities must not include `CLIENT_MYSQL`, and the extended capabilities must carry `MARIADB_CLIENT_STMT_BULK_OPERATIONS >> 32`. Each execution must also fit in one packet. I read `@@max_allowed_packet`, take the minimum with the URL's `max_allowed_packet`, and subtract room for the packet head and parameter types (64 plus 2 bytes per column). If the bound is too small for that, I halve it instead. If the server does not report a bound, I stay on the per-row path.

I keep the prepared statement and bind parameter arrays. The alternative is building multi-row VALUES text, which would mean reworking `insert_statement` and its upsert forms and handling quoting myself. The date-time conversion moves into a shared `mysql_time_of` so that both binders reject the same values with the same messages. The new `BulkBinder` keeps vectors per column. Int64 and Float64 data are copied straight from the frame, and Booleans become 0 or 1. Date-times go as an array of pointers to `MYSQL_TIME`. Valid UTF-8 text points into the frame. Decimals and repaired text are written into a per-column arena, and their pointers are set only after the arena stops growing, so reallocation cannot leave them dangling.

Batches stop at `max_rows` rows or at `max_bytes`, using `row_bytes` as an upper bound. A value costs 1 indicator byte. A value adds 8 bytes for a number, 12 for a date-time, 9+24 for a decimal, and 9 plus the text length for text, tripled when the text is not valid UTF-8. A single row over the byte limit still goes alone.

An unrepresentable date-time in the middle of a batch must behave like the per-row path. I bind and execute only the rows before it, then return its error. To do that, the row limit shrinks for columns after the bad one, and `STMT_ATTR_ARRAY_SIZE` is set to that limit. If the server refuses bulk with error 4033 because its binary log is statement-based, nothing has changed yet. In that case I reset the array size to 0, drop to the per-row path for the rest of the write, and redo the same rows one at a time.

The header has to change as well. `write_mysql_frame` gains defaulted `InsertOptions` (bulk on, a row cap of `kBulkBatchRows`, an optional byte cap) and an optional `InsertStats*` that counts executions and bulk executions. The file comment needs to describe both paths. I also need the `optional`, `utility` and `url.h` includes. Other callers probably keep compiling because of the defaults, but that still needs a look.

Tests against the MariaDB test server should run every case on both paths, bulk and `bulk = false`, into separate tables. They should compare the rows left behind and the error line. The frame should cover every type, with NULLs in every column. Text should include quotes, backslashes, "\N", empty strings, NUL bytes, newlines, multibyte characters and invalid UTF-8. The tests should also check the stats: bulk executions happen on the bulk path and none on the per-row path. Further cases are a small `max_batch_bytes` that splits batches, an out-of-range year partway through a batch, and upsert mode with seeded rows.